The device's check for a lost GL context lives privately in the device source, together with the error code that marks a loss. Other parts of the OpenGL backend now need to drain and read GL errors the same way. They need to know both whether any error occurred and whether the context was lost. That logic should be shared, not copied.

Today the device source defines kContextLostError per build: 0x9242 for the WebGL build, GL_CONTEXT_LOST otherwise. ContextLost() drains glGetError at most 16 times, because a lost context may keep reporting errors, and answers only whether one of them was the loss code. New helpers such as the saved start picture and the drawn-area tracking probably need to know whether any GL call failed, for example to give up on a save, and whether that failure was a loss. So I am moving the constant and the draining loop into the shared GL header, inside gfx::opengl. The loop returns a small struct with an Any flag and a Lost flag, which is better than having each caller copy the loop.

ContextLost() then becomes a thin wrapper over TakeErrors().Lost. The duplicate constants come out of the device file. The limit of 16, the stop at GL_NO_ERROR and the per-build codes stay the same. A test should check three cases: Lost is set when the loss code appears anywhere among the drained errors, Any is set for an ordinary error, and draining stops after 16 errors when the error never clears.